Several test files each define their own private fake of the `Komunikace` message/question interface, named `Skript`. Each copy records messages and answers questions from a queue, but each records something slightly different. The copies drift apart, so the same behaviour is asserted in different ways across the scale/level tests, the catalogue save tests and the risk save tests. I want one shared scripted communicator that all of these tests use. The existing assertions about message titles, texts and question order must keep their meaning. Future tests should not have to write another copy.

In this test file `Skript` derives from `Komunikace`. It writes every message as "title: text" and every question as "title? text" into a `QStringList zpravy`. Questions are answered from a `std::deque<bool> odpovedi`, and the answer is false once the queue is empty. The other test files have their own variants. One keeps structured records with icon and a question flag. Another puts questions into a separate `otazky` list formatted "text | title" and does not record them among the messages at all. So the same fake behaves three different ways.

The shared replacement is `SkriptKomunikace` in support/skriptkomunikace.h. It keeps structured `ZpravaKomunikace` records in `zpravy`, and each record has `text`, `titulek`, `ikona` and an `otazka` flag. It still answers from `odpovedi`. It also offers helpers such as `texty()` and `hlaseni()`. I prefer structured records to a preformatted string list, because each test can then format what it needs instead of the fake deciding for it. Here I add a small local function, `sTitulky`, that rebuilds the old "title: text" / "title? text" strings from the records. That way the expected data in `ulozeniStupnice` and `ulozeniUrovne` stays exactly as it is and the comparisons are equivalent. `odpovedi` keeps a container interface with `assign` and `empty`, so `k.odpovedi.assign(...)` and `QVERIFY(k.odpovedi.empty())` keep working. I should confirm its type in the header.

There is one edge case in the risk tests. Questions now land in `zpravy` too, so `texty()` there probably includes question texts. Where a test previously checked that `texty()` was empty after a save that asked questions, it needs to check the non-question messages instead, probably through `hlaseni()`. It also needs a separate helper that filters questions and formats them "text | title". In the catalogue tests the old `nezodpovezene` list goes away, so anything that relied on it needs a look.

Each file drops its `<deque>` include and includes the shared header. The tests should keep pinning down the same things as before: the exact order and wording of messages and questions, that every scripted answer was consumed, and that rejected saves leave the database snapshot unchanged.